When a folder has no usable mapping style yet, the CLI's check cannot report on it, because a check is always tied to a style. Verbose output also leaves out the folders that were actually written. The check should still report such folders, with no style or a null style, and verbose runs should list every written folder, so a pack's CI shows the whole run.

CliReport::checked currently takes a plain StylePair, so every caller must supply one. A folder that has no mapping, or whose config.xml maps no records of any style, has nothing honest to pass. I am changing the parameter to std::optional<StylePair> rather than inventing a placeholder style. In JSON the style then becomes null, and the text form has to print without a style word. The CliApp callers need to pass the optional through. The header now includes UndoReplay.h in place of UndoJournal.h, since UndoOutcome probably lives there after the undo split, and it pulls in <optional>.

The private line() helper is going away because nothing needs it anymore, and output is written to the streams directly. I am also updating the class comment so it says verbose mode lists every folder written, not only the files without a record. Tests should check that a folder with no style still appears in the check output, with a JSON null for style, and that verbose runs list the folders that were written.